Which panel a frame lives in is written down in too many places. Some frames are put into their panel as they are made, the device frames get their own placement list, the header repeats the panel next to each frame member, and the router's table has a panel column that only means "the panel to show and hide", so it is empty for frames that still live somewhere. These can drift apart. I want one place that says, for every frame, which panel holds it and whether the router shows and hides that panel. Nothing visible should change for users.

Today frames reach their panels by three routes. CreateFrames wraps each new frame in the AddFrame template, which adds it to a FloatingPanel and hides it. CreateDeviceFrames builds a local array of frame/panel pairs and does the same in a loop. The header then repeats the panel in comments beside the members, such as PanelCommunications or AdvPanelTimestampList. Separately, the router's FrameRoute table has a panel field. It is null for the device frames and the database view, because the router must not bring up or hide the always-visible communications panel. So the one table that describes every frame cannot say where that frame lives.

The fix is to make the route table the single authority. I'll split the old meaning of panel in two. panel says where the frame lives. A new bool says whether the router brings that panel to the front with the frame and hides it when the frame's work ends. The device frames then get PanelCommunications as their panel with the flag off, and the data, setup and preferences frames get the flag on. CreateRoutes, which already runs once after every frame exists, can then add each frame to its panel and hide it. AddFrame, the places array and the member comments all go.

I'll also replace the std::function frame getter with a plain QWidget pointer. The getter existed so that a frame made again later would still be found. I need to check that nothing re-creates a frame after CreateRoutes runs. If something did, the plain pointer would go stale, and placement in CreateRoutes would not happen for the new one. Giving every FrameRoute field a default lets rows use designated initializers naming only what differs, which is much easier to read than the seven-slot positional rows. I prefer this to simply moving the placement list into CreateRoutes as a second table beside the routes, because that would keep two lists that must agree.

There are edge cases to watch. Every frame that used to be placed must now have a row, or it will float unparented. That includes the timestamp views and the classification rules, whose headers the router file will now need. It also includes anything made in CreateSchemeEditorFrame and CreateViewFrames. Those probably still place their own frames and need a look. FrameUnknownDevice is a working frame that has never shown a panel, so its flag must stay off. The order in which frames are added to a shared panel may matter to that panel's layout, so the row order should follow the old creation order where panels are shared. The setObjectName and SetHost calls on the timestamp frames stay where they are; only placement moves.

RouteOf compares against the stored pointer, and it should keep working as before as long as CreateRoutes runs after CreateFrames. The show, OK and Cancel steps and the schemeListUser flag keep their meaning. The router code that used to test for a non-null panel before showing or hiding it must now test the new flag instead. Otherwise it would start hiding the communications panel.

A test should pin down that the visible behaviour is unchanged. After startup, each frame should sit hidden in its expected panel. Opening a working frame should bring its panel up when the flag is set and leave the panel alone when it is not. The overview's Close is a good probe: it should close the setup or preferences along with the panel it hides, but leave a device configuration frame open while its panel stays on screen. Afterwards, "Data Settings" should show exactly one setup frame.